The file layer has no way to move a whole directory, with everything below it, to a new place. Storing a resource again needs one: its blocks are written beside the earlier ones and then put in place. The move must succeed only when nothing stands at the target. It must refuse a file, an empty directory or a full one there, and leave everything as it was. It must behave the same on POSIX and on Windows.

Today the file operations have a file rename and a whole-file write, and both go through a table of hooks that tests can fault. Neither is meant to move a directory tree. I'll add `moveDirectory` beside `renameFile`. It returns false for a null or missing source. I'm not reusing the file rename for this because a rename with the default system behaviour differs by system. On POSIX, rename probably replaces an empty directory that stands at the target silently. Windows refuses any target that exists. So the function has to check the target itself and refuse whenever anything is there, whatever its kind. That includes an empty directory, which is the case where the two systems probably disagree.

Other pieces have to change with it. The hook table needs a `moveDirectory` entry with an `onMoveDirectory` default, and `holdsTheSystemsHooks` must check that entry. The fault injector needs a `FileOperation::MoveDirectory` case, so the file operation tests can fail the move and see the source left intact. The store that places rewritten blocks should then call the new function.

The test in the file tests should pin down the whole contract. It writes a small tree with a nested file and moves it to a fresh name. The source must be gone, and the entries below the target must match the entries that stood below the source. Then it tries moving onto a file, an empty directory and a full one. Each attempt must fail, and the whole temp directory must be byte-for-byte unchanged after each. A missing source and a null source must also fail, and must create nothing at the target. Comparing trees through `entriesBelow` needs `<map>`.